In a right-to-left grid, tiled cell pictures still line up from the left. Tiling within a cell starts at the cell's left edge, and the grid-wide tiling modes (whole grid, by rows, by columns) follow a raster anchored at the client's left edge. The rest of a mirrored grid runs from the right: cell rects, mouse hits and sizing all mirror across the client width. Tiles should therefore start at the right edge of the cell, and the grid raster should start at the client's right edge. Pictures drawn at their own size should keep following the alignment, as they do now.

Today `CellPictureRects` lays out tiles for `idTileCell`, `idTileGrid`, `idTileCol` and `idTileRow` in left-to-right terms only. `idTileCell` starts at the cell's left edge. The grid modes snap to a raster counted from x = 0, which the existing test shows: its first tile sits at `cell.Left - cell.Left % 8`. `DrawCellPicture` already has a right-to-left step, but it only concerns where a single picture is placed, through the alignment. In a mirrored grid the cell rects are reflected across the client width, but the tiles inside them are not. Partial tiles end up on the wrong side, and the raster no longer matches from cell to cell as it would in the mirror image.

The simplest correct fix is to reuse what already works. I will reflect the cell across the client width, run the normal left-to-right tiling, and reflect every resulting rect back. That needs the client width, so `CellPictureRects` takes a trailing width, and zero means "not mirrored". `DrawCellPicture` passes it through, and the grid's paint code will need to supply its client width when right to left; that part still needs a look. Writing separate right-anchored arithmetic for each of the four tile modes would duplicate the modulo logic and risk the two directions drifting apart. The recursive call passes 0 so that it cannot loop.

Only the tiled modes get mirrored. Scaled, stretched, centred and own-size placements are left alone, because the existing right-to-left handling in `DrawCellPicture` already flips the alignment. Mirroring them as well would move them twice. The offsets keep the meaning they have in the unmirrored layout.

The tests pin this down with a cell at (10, 25, 110, 65), a 30×20 picture, offsets 2 and 3, and a width of 205. Tiling from the cell gives 8 tiles, the first at (80, 25, 110, 45) against the cell's right edge. Tiling on the grid gives 12 tiles starting at (85, 20, 115, 40), which sits on the 205 − 30k raster. Rows and columns each mix the two anchors. The own-size placement stays at (12, 28, 42, 48). In the painted grid test, switching to `bdRightToLeft` must give tiles whose right edges are multiples of 8 from `ClientWidth()`.